Pressing Help on the service options sheet, or in its new weather source dialog, should open the service's own help file, NimbraService.htm, at the topic of whatever is on screen. Today the help call names only the topic and not that file. Each page should open its own topic, so that turning to another page and pressing Help again lands somewhere different. Separately, the program must read its translations from the language file that sits beside its executable on the device, so a translated file shipped next to it actually takes effect.

Today every service page routes Help through `CServicePage::OnHelp`, which passes only `HelpTopic()` to `ShowHelp`. `CNewSourceDialog::OnHelp` does the same with `new_weather_source`. Nothing in those calls says which help file the topic belongs to. Whatever file the viewer ends up with is decided somewhere other than the service code, and that is probably not the service's document.

I want the file named where the topic is named. I'll pass a shared `kServiceHelpFile` from a small service help header into `ShowHelp`, next to the topic, in both the page template and the new source dialog. The other option is to hard-code the service file as `ShowHelp`'s default. I'd rather not, because `ShowHelp` lives in shared device dialog helpers that probably serve other programs with their own help files. One constant included by both callers keeps the two from drifting apart.

The sheet test fixture also needs work before I can test this cleanly. It carries its own machinery: a thread running `GetServiceOptionsModule().Run()`, an opened-hook to catch the sheet window, `BM_CLICK` sends for buttons, and an `Ends` loop that pumps the worker's posts. Confirming is done by posting `IDOK` straight to the sheet. I'll move it onto a shared `QuillonScreen` base that supplies `Start`, `Tap`, `TapDone`, `TurnTo`, `Ends`, `UseScreen`, and the `sheet_` and `page_` handles. That leaves this fixture with only the Schedule word, the worker window, a `Click` wrapper and a checked-state helper. `Click` becomes a real tap on the button's window, and confirming becomes a tap on Done. That is closer to what the user does than a posted command. TearDown calls the base before destroying the worker window, because the base presumably still has to cancel a running sheet and join its thread.

For Help, the test puts a launch probe at the device's `Windows/PegHelp.exe` so I can see exactly what the sheet launches. The probe probably appends one line per launch to `launches.txt` under the device root. The test sends `WM_HELP` to the sheet on its first page and expects one line: `PegHelp.exe file:NimbraService.htm#options_sync_weather`. It then turns to page 1, sends `WM_HELP` again, and expects the same first line followed by the `options_sync_weather_sources` one. That check pins two things: the file name, and that the topic follows the shown page rather than being fixed when the sheet opens. The launch is asynchronous, so the test rereads the whole log in a polling loop, up to 200 tries 20 ms apart, until it holds at least the expected count. A partial read is simply retried. An extra stray launch would make the equality check fail, which I want.

The second new test covers language lookup. It copies `Quillon.exe` into the device's `Windows` folder with a copy of the shipped `Quillon_en.txt` beside it, in which `Options|Options` becomes `Options|Einstellungen`. It first asserts that the line was found, so a changed shipped file fails loudly instead of passing vacuously. It then spawns the program, waits for a window titled `Einstellungen`, closes it and reaps the process. This pins the file being looked up beside the executable's device path, rather than in a working directory or the host build output. Whether the localizer already does this still needs a look.

The two `TheStoredScheduleIsShown` and manual-updates tests keep their registry and reload expectations. Only the way they confirm changes. I also need to check that `NimbraService.htm` and its anchors actually exist in the shipped help, so that the topics the test expects match real anchors.